The sprite-drawing tests only ever toggle between the 128-bit and 256-bit paths through the old wide-vectors switch. The project now picks SIMD kernels by tier (portable, 128-bit, 256-bit, and the widest the processor has), and that switch is going away. As written, these tests no longer build against the tier selection. They also never check the portable path or the 512-bit path against the reference drawer. Every DrawSprite test should run across all tiers, with and without MMX, and each failure should report which tier it was on, so that a mismatch at any width is caught and easy to trace.

Today the three DrawSprite tests flip the global WideVectorsAllowed through a local WideScope struct. That struct saves the flag, sets it, and puts it back on destruction. The every-mode-and-placement test loops over four variants: two with wide vectors and two without, each with MMX on and off. The random-placement and keyed-add tests alternate wide and narrow by trial parity. The assertion messages print WideVectorsAllowed directly. So the tests only ever cover two widths, never the portable code and never the 512-bit path. They also depend on a flag that the rest of the project is replacing with kernel selection by tier.

Most of the other test files are moving to SimdCapScope from common/simd_cap.h. It takes a tier number and, judging by the comments, cycles "every tier in turn" when handed a running counter such as a round number. The plain thing to do here is the same. I'll drop WideScope and alias TierScope to SimdCapScope, the way VectorWidthScope becomes an alias elsewhere. I'll keep the alias rather than write SimdCapScope everywhere so the local name still says what it does in this file. The comment gets updated to describe tiers 0 through 3, portable up to the widest the processor has.

I could map the old booleans onto two tiers, as the triangle tests do with Widest512Scope. That would keep the existing blind spots. Sprites have 128-bit and 256-bit variants and likely a portable fallback, so all four tiers are worth running. The placement test therefore goes from four variants to eight. MMX stays keyed to variant % 2, and the tier becomes variant / 2, so each tier runs once with MMX and once without.

For the random tests I'll pass the trial number straight to the scope. That relies on the scope reducing its argument to a tier, which the other files already rely on, so the failure message should print trial % 4 to match. I should confirm the constructor really wraps by four rather than clamping. If it clamps, trials past 3 would all land on the top tier and the message would be wrong. With 600 and 200 trials, each tier gets an even share of the cases, including the large sprites drawn every fifth trial.

On a processor without AVX-512, tier 3 presumably falls back to the widest tier it does have. Those runs then repeat tier 2, which is harmless. Restoring state is the scope's job now. I need the scope to be destroyed at the end of each variant or trial, so that the tier the other tests expect comes back afterwards. The MMX save and restore inside the loop stays as it is. WideVectorsAllowed disappears from the messages entirely, since the symbol is probably gone, and they report "tier" followed by the tier index instead.

What the tests must pin down is that, at every tier and in both MMX states, DrawSprite gives exactly the pixels of ReferenceDraw. That covers every mode and placement, clipped placements with negative offsets, and keyed add against the add table for all sprite values. A failure has to name the tier, so a bug in one kernel width can be told apart from a shared logic error.